The atelier can only create a quiz program (an .exe). Teachers who want to share a quiz in a browser have to leave the atelier and run quizzpack's page command by hand. The atelier should also create the quiz's web page, the same file quizzpack makes. It should ask where to save it, then say where it was made, offering to open the folder, open the page in the default browser, or close. The open dialog should also accept a quiz page, since its source can be extracted like a program's.

Today the dialogs header covers one kind of creation. TellCreated takes only the owner and the text and shows the created-program dialog, whose buttons are Ouvrir le dossier, Essayer le quiz and Fermer. FileChoice has Program for the save dialog but nothing for a page, and Quiz is described as a source or a quiz program. Opening things through the shell is done inside the main window's code, which includes shellapi.h and calls ShellExecute directly. That call bypasses the layer the in-process tests answer, so a test cannot see what was opened, and each Try would start a real program.

I am adding a Created kind, Program or Page, to TellCreated rather than writing a second function. The three answers keep their meaning: the middle button is Try for a program and Open in the browser for a page, so CreatedChoice stays as it is. The real TellCreated picks a separate dialog resource for a page, and the test double records which kind it was told. OpenInShell moves into this dialog layer. It takes a UTF-8 path and optional parameters for a program, and returns false when ShellExecute reports failure (a result of 32 or less), so callers can tell the teacher. The test double records the file and its parameters and returns true. shellapi.h moves with it. Page joins FileChoice for the save dialog, and Quiz's comment now includes a page, since extraction handles both.

The window code needs updating to match: a page command, the TellCreated calls passing Created::Program, and the former ShellExecute uses going through OpenInShell. The test double's ChooseFolder now also records where it started. Tests should pin down that a page build tells Created::Page, that choosing the browser records the page path as opened, and that the page written matches quizzpack's byte for byte. The Wine test checks the last of these, along with the dialog's button labels.